In the command-argument parser, a single option description and the whole collection of them have names that differ by one trailing letter. This makes the lookup loop and the main parse loop easy to misread, and a slip between the two would not always be obvious in review. The names should be easier to tell apart, with parsing behaviour and error messages left exactly as they are.

Today `find_spec` walks over `specs` with a loop variable called `spec`, and `parse_command_args` keeps the found entry in a local pointer also called `spec`, right next to the `specs` span. A one-letter difference between the element and the collection is the whole problem. I'll rename the single entry to `option` in both places, since each entry describes one command-line option. That reads naturally with `option->name` and `option->takes_value`, and it does not clash with `specs`. I'm keeping `find_spec` and the `OptionSpec` type as they are, because they may be used in other places, which I'd still need to check, and renaming only locals keeps this purely local. With the new name, the `short_form` expression needs a different line break, so the formatter will re-wrap it.

Nothing about matching should change. The long form still needs a leading `--` and an exact name match. The short form still needs a nonzero `short_name`, a length of two and a leading `-`. The "unknown option", "is given twice" and "takes no value" failures keep their wording. The existing parser tests should pass unchanged, and they are the check that the rename altered nothing.